Uploading result rows to the database is slow because each row is its own call, with no way to group many calls into a single transaction. The command layer can pipeline calls, but it offers no all-or-prefix transactional run. I want a way to run a stored procedure over many parameter lists in one transaction. A failing call should undo only itself, and the calls before it should still be committed. The caller must be told how many calls succeeded and whether the commit happened, failed, or is unknown because the connection dropped mid-commit.

Today Command offers Execute for one call and ExecuteEach, which sends the calls ahead and returns how many succeeded. Each of those calls probably stands alone, so a batch gets no shared transaction and the caller cannot group rows. A higher layer that inserts results in pieces needs to know, per piece, whether the rows that ran are really recorded. A bare count cannot express that.

So I am adding a transactional sibling to ExecuteEach. It returns a small outcome struct rather than a size_t: the number of calls that succeeded plus an ending of committed, rolled back, or unknown. Throwing on commit failure is the other option. I am not taking it because the caller needs the succeeded count even when nothing was recorded, for example to resend those rows on a new connection. Each call runs under its own savepoint, so the first failing call can be rolled back alone while earlier calls commit. Later calls are not run.

The edge cases are a connection lost before the commit is sent, which means nothing is recorded, and a commit refused by the database, which is also rolled back. A connection lost while the commit is in flight is reported as unknown. The error list should hold the failing call's error, or else the connection's, and a lost connection is closed. An empty list returns the default outcome. Command gets a thin wrapper over a new Impl method, and the header needs cstddef for size_t.

Tests should pin down:
- Committing a prefix when a middle call fails.
- Rolled back with a nonzero succeeded count when the connection drops before the commit.
- Unknown when it drops during the commit.